Copy jobs now run more threads than there are processors, up to eight with at least four for copying. The copy pool's helpers spin-wait before sleeping, so with this oversubscription the waiting threads take processor time from the working ones. The pool should spin only when it has enough processors.

Right now CopyPool always spins before sleeping. In Run, each helper calls SpinUntil to wait for round_ to move past its last round and only then waits on changed_ under the mutex. Join spins on running_ reaching zero and falls back to the condition variable only if SpinUntil gives up. That is fine while the worker plus its helpers fit within the processors. Once copying uses at least four threads on a two-processor machine, a spinning helper competes with the threads doing the actual copying.

I'll pass the processor count into the constructor and set a const spin_ flag when helpers + 1 <= processors, counting the caller's worker thread too. When spin_ is false, Run skips the spin and Join goes straight to the wait. The constructor is no longer explicit, and its comment should explain the rule. FolderCopy's call site has to pass platform::ProcessorCount(). Probably other callers and tests construct CopyPool as well and need a look. A test should check that the pool still finishes rounds correctly with spin_ both true and false, and the boundary where helpers + 1 equals the processor count.